When I type a command while a prompt such as "HP 142>" (or a client message not yet spoken) is still open on the line, the server's echo of my command gets read aloud even though echo speaking is off. The echo should stay silent here too, while the prompt itself is still spoken.

Today command_sent stores the expected echo as ">line<". line_shown drops it on the first non-empty line, whether or not that line matched. That works when the echo is the next line. But if a prompt stood open when the command went out, the echo first ends that line, and the prompt arrives as a line of its own. It is non-empty and does not match, so expected_echo is cleared. The echo that follows is then spoken. I'd rather not try to track whether a line is really open at send time. Instead I'll let the expectation survive exactly one non-matching, non-empty line after the send, held in a new flag, open_line_before_echo. The flag is set in command_sent and cleared by the first non-empty line.

Empty lines change neither the expectation nor the flag. The cost is that when nothing was open, the expectation lives one line longer. If the line right after that happened to equal the echo, it would be swallowed. I accept that narrow case. The flag needs a declaration and a zero start value in the class definition. The test should send "north" with echo off, then show "HP 142>", ">north<", "A bog." and ">north<" again. It should pin down that the prompt is heard, the first ">north<" is silent, and the later identical server line is spoken.